The fault-injection end-to-end tests each build their own shell command to launch tolvane under the preload shim, repeating the sanitizer link-order setting and the `bash -c … exec` wrapper. The output-fault tests keep private helpers, and the genotype-file test spells the same string out inline. These copies can drift apart, so they should share one helper. Separately, tolvane ignores SIGXFSZ outright, and an ignored signal is passed on to the programs a run starts through the shell. Those programs should get the default behaviour back, while tolvane itself still reports a write past a file-size limit with its reason.

Right now the output-fault tests have two local helpers. `Preload` puts `ASAN_OPTIONS` with `verify_asan_link_order=0` and `LD_PRELOAD` set to the shim in front of a fault variable. `RunWithFault` then runs `setup exec TOLVANE_BIN args` through `/bin/bash -c` in the temp directory, with `a.ctr` as the default argument. The genotype-shape test that swaps the genotype file between passes builds the same command by hand. Both files pull in `RunProgram` only for this. If the sanitizer workaround or the launch form ever changes, every copy has to be found and edited.

I want a support header next to `run_binary.h` that holds the launch in one place. It needs one function that wraps a fault assignment in the preload prefix, and one that runs tolvane with a given shell setup, argument string and working directory. The calls then read `RunTolvaneUnder(PreloadFault("TOLVANE_FAULT_FULL=report.txt"), "a.ctr", dir_.path())`. The setup stays a free string so the file-size test can still pass `ulimit -f 2;` without any preload. I make the argument explicit instead of keeping a default. That way the call sites look alike across both files, and neither file needs `RunProgram` any more.

Next is the signal. `TolvaneMain` calls `signal(SIGXFSZ, SIG_IGN)`, so a write past the limit returns an error, and the writers report it as "File too large". The problem is that a disposition of SIG_IGN survives exec, so anything the run launches through the shell starts with SIGXFSZ ignored. A caught signal does not carry over like that: exec resets a handled signal to its default. So I install a handler that does nothing, through `sigaction` with an empty mask. Tolvane keeps its current behaviour: the signal no longer kills the process, and the write fails with EFBIG. Children get the default back without any work at each place a process is started.

I could instead keep SIG_IGN and reset the disposition in every child before exec. That spreads the concern over every spawn site, and a new one could easily miss it. The empty handler handles it once, at startup. I keep the comment about why a handler rather than SIG_IGN next to the new `IgnoreFileSizeSignal`, so nobody "simplifies" it back.

In the shim, `fopen` and `fopen64` are near copies that each cache `dlsym(RTLD_NEXT, …)` in a function-local static. I fold them into a `FopenVia(name, path, mode)` helper, in the same style as `OpenVia`, which resolves the real symbol on each call. This drops the duplicate bodies and the static initialisation inside a preloaded interposer. The cost is a lookup per open, which is fine for a test shim. The path swap through `SwappedPath` with its 1024-byte buffer stays as it is.

For tests, the existing cases should keep their expectations unchanged. The killed run should exit with 128 + 9 and leave no `genotypes_imp.txt`. The full-disk and report cases should exit 1 with the exact "No space left on device" messages. Most importantly, the `ulimit -f 2` case should still exit 1 with "Could not write [r_a/report.txt]; File too large" and no "Completed.", which proves the no-op handler still turns the signal into a reported write error. The swap test should still print its "has changed since it was first read" error. If a test can check that a child started by the run sees SIGXFSZ at its default, that would pin the inheritance fix directly; I'd probably need to check how the run launches such programs first.